Opening an archive in the tests is written out again and again. The runtime tests keep their own small wrapper, the e2e tests keep another one in their support code, and the mapping, threads and lookup-table tests build the path array, create the set and destroy it by hand. Each test that reads a file also copies its data and size into a string itself. When an assertion stops a test early, the set is never destroyed. I want one shared way for every test to open an archive and read a file's contents, so the tests stay short and consistent and nothing is left open.

Today the runtime test file defines a local struct, Set. It builds a one-path TovArchiveSetDesc, calls tov_archive_create, destroys the set in its destructor, and offers all(), which asks tov_archive_index_directory for a count and then fills a vector. That vector is never shrunk to the count the second call returns. The e2e support code already has a richer OpenedArchive with files(type), names() and file(name), but it sits in the e2e header, so only e2e tests can use it. The mapping, threads and lookup-table tests each write out the create and destroy calls themselves. If an ASSERT_ fires between those calls, the test returns early and the set is never destroyed.

I plan to move OpenedArchive out of the e2e support into its own small header and source that any test can include. The runtime file can then drop Set and use files() where it used all(). The e2e header includes the new header instead of tov/tov_archive.h, and the e2e source drops its definitions along with the <algorithm> include that only names() needed. I could instead keep Set in the runtime file and leave the e2e class alone, but then there are two wrappers that drift apart, and the hand-written create/destroy in the other tests stays. One class with a destructor fixes the leak on early return everywhere at no cost.

Almost every reader of a file does the same thing: it builds a std::string from info.data and info.size. I'll add a helper on the class that returns a named file's bytes as a string. The threads, mapping and e2e tests can then compare contents in one line, and there is less room to get the cast or the size wrong.

The constructor is the subtle part. The e2e version expects a non-null set inside the constructor. The runtime tests, though, open damaged fixtures and skip the ones that refuse to open, and PathBeyondAscii checks that a missing folder yields a null set. So the shared constructor must not fail a test just because the set is null. Callers that need an open archive should check that themselves. files() already returns an empty vector for a null set, which suits the damaged case. It also resizes to the second count, which is slightly stricter than the old all(). I still need to look at whether names() and file() behave well on a null set, and whether files() returning empty could hide a real failure where the old code asserted.

The threads test passes the set into sixteen threads. I'll take a const pointer to archive.set there and let the destructor run after the joins, since the object lives to the end of the test body. The lookup-table test keeps calling tov_archive_access_file and tov_archive_access_files directly through archive.set, because it checks counts and null outputs, not contents. The comment "tables" in the mapping test can also say more precisely that the large pages run to the end of the file.

No test targets the helper itself. The checks that matter are the ones already there. The demo archive still verifies and lists more than 20 files. The big archive still lists one more file than the names read from disk. Damaged fixtures still skip cleanly when refused. The non-ASCII path opens with the same count as the plain one, and a missing path gives a null set without a failed expectation from the constructor. In the e2e and threads tests, byte-for-byte content comparisons go through the new helper.